Datasets and data sources cannot be set up from a streamed form description today, because their properties are not published for reading and writing. A form file that sets a dataset's Active should open it, but only after the whole form has been read, so that links it depends on already exist.

TDataSet and TDataSource derive from TComponent but declare no Publish hook, so the streaming system probably has no way to read or write their properties. I want each class to get a static Publish(TPublisher<...>&) like the other streamable components, which lets form files carry properties such as DataSource's DataSet and Enabled. I still need to check that the registration code calls these.

Active needs care. If reading it from the stream calls Open at once, the dataset may open before its sibling components or references are resolved. I'd rather keep a private FStreamedActive flag. While the form is loading, the Active setter stores the flag instead of opening. Then the Loaded override opens the dataset if the flag is set. If Open throws during Loaded, that should probably still surface. Tests should check that a streamed Active=true dataset is closed until Loaded runs and open afterward, and that DataSource properties round-trip through streaming.